The packet writer sends one datagram per system call, so pushing a batch of packets to the engine's end of the packet socket costs one syscall per packet. Batches of packets should go to the socket in as few calls as the kernel allows. The existing guarantees must hold: every packet is written, in order, nothing is lost or repeated, and a full socket is retried later, never waited on.

Today drain() builds an iovec pair and a msghdr on the stack for each packet: the family header from ovpn::packetHeader, then the packet. It calls sendmsg with MSG_DONTWAIT, checks that the byte count equals header plus packet, and advances offset_ by one. On EAGAIN or ENOBUFS it retries the same packet later. That is a syscall per packet. I want to switch to sendmmsg and let the kernel take as much of the batch as it can in one go. Because sendmmsg needs an array of mmsghdr, each pointing at its own iovecs and header bytes, all of them must outlive a single call. I'll keep headers_, parts_ and messages_ as members, fill them once per batch in a new frame() called from writePackets before drain(), and reuse the vectors from batch to batch. The socket includes move to the header, since mmsghdr and iovec now appear in member types.

sendmmsg returns how many messages it accepted and stops at the first one it cannot take. So drain() starts each call at messages_.data() + offset_ with the rest of the batch as the count. It then walks the accepted messages, checks each msg_len against packet size plus kPacketHeaderSize, and advances offset_. A partial acceptance needs no special case, because the next call begins at the first message not taken and reports that message's error. EINTR loops, and EAGAIN or ENOBUFS keep the existing 1 ms retry. A test should pin down that a batch larger than the socket can hold arrives whole and in order after retries, with no packet repeated.